The test for a window audio target with nothing playing is unreliable. It waits a fixed 200ms and then checks that no packets arrived. That can pass without showing anything, because the audio thread may not have reached the sound server yet. The test should prove that the thread is actually connected and then stay silent for a meaningful span.

Right now a_window_target_with_nothing_playing_sends_nothing_and_stops_cleanly starts audio for a pid that belongs to no process. It sleeps 200ms and checks once that channel->packets() is empty. If the audio thread is slow to connect to the server, the empty check proves nothing, and a fixed sleep is the wrong tool either way. I want a real sign that the thread is live. The server's client count from "pactl list short clients | wc -l" gives one: I record it before start_audio and poll every 10ms until it changes, with a 10s cap. If it never changes, I fail with ASSERT_NE and a clear message rather than pass by accident.

Once connected, a single check is still weak. I poll for 1s, asserting every 10ms that no packet has come. That is long enough for the mixer to have sent several packets if it were going to. Another client connecting at the same moment could move the count, but that is probably rare in this test environment. stop_and_check_the_server_is_clean stays as the last step. The command-channel test in another file gets the same treatment, replacing a fixed timeout with polling on a counter.